Reading a track's metadata costs far more file I/O than it needs to. Every file is opened twice, once only to find an error message. The APE tag footer is searched for even when TagLib has already looked for one. The file length is asked for again and again. Each small header read becomes its own seek and read. On large libraries or slow storage this makes a scan much slower. Metadata reading should make far fewer opens, seeks and reads, while returning the same tags, durations, detected formats and error texts as it does now.

Right now `read_track_metadata` opens the path with `::open` and closes it again before handing it to `TagLib::FileStream`. That first open exists only so a failure can be reported with the system's text, but it runs for every file, including the many that open fine. I'll move it inside the branch where `stream.isOpen()` is false. If our own open then fails, the caller gets `files::os_error_text(errno)`, the same as today. If it succeeds, the answer stays `kMalformed`. The difference is that a successful scan costs one open, not two.

`FileSource` is the `ByteSource` our own parsers use over a TagLib file, and it is where most of the waste is. Its `size()` calls `file_.length()` every time. TagLib works out that length by seeking, so I'll compute it once and keep it, with -1 marking "not asked yet". Its `read()` seeks and calls `readBlock` for every request. The APE footer, FLAC block headers and chunk headers are all read in tiny pieces, so each piece becomes two calls. I'll keep a 4096-byte read-ahead window. A request that fits inside it is served from memory, and a miss reloads it starting at the requested offset. Requests larger than the window go straight to the file, so big tag payloads are not copied twice. Near the end of the file the window can come back short. Clamping the start with `std::min` against the window's size makes a request past the data return empty instead of throwing. I'm not adding a cache of several blocks; one window matches the mostly forward order of header parsing.

The APE lookup has two callers, `read_ape_family` and the ID3v2 branch of `read_tagged`, and both call `read_ape_tag` unconditionally. TagLib has already looked for an APE tag while opening those files. I'll guard both calls with `file.hasAPETag()` so files without one cost nothing more. `read_ape_tag` still checks the footer itself, so the result only changes if TagLib and our parser disagree about where the tag sits, and that probably doesn't happen. Inside `read_ape_tag` in the other file, the footer is either at the very end or 32 bytes before a 128-byte ID3v1 tag. One read of the last 160 bytes covers both places, instead of a probe for "TAG" followed by a footer read. Files shorter than 160 bytes read from 0. The added check that `end - 32` is not before `tail_at` keeps the footer slice inside what was actually read.

For `.ogg` files the codec is sniffed from the first packet through `sniff_head`. That packet is on the first page, so reading the first 512 bytes directly is enough. I'll seek to 0 before and after the read so `read_tagged` starts from the beginning, as TagLib expects. I still need to check whether `sniff_head` has other callers, or whether it becomes unused.

Since all reads go through `FileSource`, callers of the FLAC block reader need no changes. Nothing outside should depend on `FileSource` leaving the TagLib stream at a particular position. Every direct read seeks first anyway, but I'll confirm that TagLib does its own seek before reading after our parsers run.

Tests should pin down behaviour first. APE tags must be found with and without a trailing ID3v1 tag. Files under 160 and under 32 bytes must not crash. A file without an APE tag must give the same result as before. Ogg files holding Opus or FLAC must still be detected. A missing file and an unreadable file must still return the system's message. Beyond that, a counting stream or `ByteSource` should assert that header parsing hits the file a bounded number of times rather than once per field.